The gauge face cache puts back wrong pixels. Anti-aliased text on a face, such as a label that reaches past a small dial, loses or garbles its edge pixels. On surfaces with a device pixel ratio above one the cache can also mix up surfaces. A cached face should always look exactly like one drawn directly, and the cache should redraw whenever it cannot guarantee that.

Today CGaugeFaceCache::Draw keys the cache on the face, the surface's width and height in device pixels, the background mode and the screen DPI. Once the same key repeats, it asks m_Pixels.Keep to draw the face on a black and a white bitmap and keep the pixels that come out equal. That only holds while every pixel the face touches is set opaquely. Anti-aliased text breaks it: edge pixels blend with whatever lies under them, so they differ between black and white and are dropped. Where the text runs past pixels the face sets itself, the kept copy therefore lacks those edges. The key also ignores the device pixel ratio, so two surfaces with the same device size but different ratios share an entry.

I will key on the logical SurfaceSize plus DevicePixelRatio. Keep gets a third pass over a copy of the current surface, and differing pixels are recorded together with what lay under them and what the drawing made of it. Simply dropping the cache whenever text is present would give up its benefit, so instead Put returns whether those under-pixels still match, and Draw falls back to drawFace when they do not. Keeping now needs the surface itself, so Draw must check dc.Surface() before calling it. Tests should cover a face whose label passes the dial, put back over an unchanged background (identical to a direct draw) and over a changed one (redrawn), and a surface at ratio 2.